Toggling the Full Screen menu item works poorly where no window manager does the maximising, for example under offscreen or minimal platforms. The window does not take the screen's available area. Switching back to Normal can leave it at a different position than before. Full screen should fill the available screen area, and Normal should restore the window's earlier position as well as its size.

Right now N40Click lifts the size limits, calls showMaximized and applies the full-screen layout. The way back calls showNormal and fixDesignSize and applies the normal layout. showMaximized only sets a window state. Without a window manager that acts on it, the geometry never becomes the screen's available area. Nothing records where the window was, so after the round trip the position depends on whatever the platform does. I plan to remember pos() in a new member just before entering full screen. I will also set the geometry explicitly to screen()->availableGeometry(), guarded against a null screen, before calling showMaximized, so the maximised state stays for real window managers. On the way back, after showNormal and fixDesignSize, I move to the remembered point. That needs a QScreen include and the new member in the class header.

The test should check with QTRY_COMPARE that the form's geometry equals the available screen geometry after entering full screen. QTRY is used because geometry may settle asynchronously. After leaving full screen, it should check that pos() returns to the original position, alongside the existing size check.